The test support has no way to make the enquiry window wait on a database that another program holds. Because of that, nobody can check that a locked register is waited for under the busy pointer and then read normally once it frees up. I want tests to be able to hold an SQLite file exclusively until the hourglass shows, then release it.

Today the test-support header offers makeDatabase and execSql, which build and run SQL against a file. Nothing in it simulates a second program holding the database. A test that clicks Command1 on the enquiry window therefore never meets a lock, so it cannot pin down that the wait shows the hourglass or that the grid still fills once the lock lifts. I'll add a small RAII helper that opens the file on its own thread and takes BEGIN EXCLUSIVE. It polls platform::Hourglass::showing() and, on seeing the pointer, holds a little longer before rolling back. A thread is needed because the GUI thread blocks in the wait, so the lock must be released from outside it.

State is atomic, and the constructor spins until the thread reports Locked or Failed, so locked() is meaningful straight away. The destructor sets a stop flag and joins. There is a 60-second bound so that a window that never shows the pointer cannot hang the run. The type is non-copyable. The test then checks that the lock was taken, that the hourglass was seen, that the rows arrive in order, that no message box appears, and that the pointer is gone afterwards.